The price scale works out where each tick sits on the screen with its own inline arithmetic, apart from the shared price-to-screen mapping. If the two ever disagree, tick marks and labels drift from the plotted prices. The scale should place ticks through the same mapping the rest of the pane uses.

Today render_price_scale computes each tick's y as (top + height) minus (t − lo)/(hi − lo) times height. That is a private copy of the price-to-pixel transform. It matches whatever the chart body uses only as long as nobody touches either side, for example by adding a flipped or logarithmic axis, padding, or different handling of a zero range when hi equals lo. I'd rather build a PriceMapping once from lo, hi, top and height before the tick loop, then ask pane.y(t) for every tick. Changing the formula in place, or pulling out a small local helper, would leave two definitions to keep in sync. Building the mapping outside the loop also keeps the per-tick work the same.

Before relying on it, I need to check that PriceMapping's constructor takes its arguments in the order lo, hi, top, height, and that y() gives the same result as the old expression. That includes how it handles hi equal to lo. A test should render a scale and assert that the tick line y-values match the mapping's output for known prices, including the ticks at the top and bottom edges.